Two of our display tests each carry their own copy of the code that finds a star field's centre from how the stars move between screenshots, and the copies have drifted apart. One counts which way matched stars move; the other fits a line, uses a different matching distance and reports its answer as a fraction of the monitor. A fix to one does not reach the other, and the two checks can disagree. I want both tests to use a single shared estimator of where the centre is, so that each test only has to say how close is close enough.

In this test, `Stars` turns each run of touching pure red pixels into a `Star` with an x and y. A local `CentreEstimate` then pairs every star of a look with the nearest star of the look before, if that star lies within 12 pixels (`kSameStar`). For each axis where the pair moved, it records the midpoint and whether the move went onwards. `Split` sorts these midpoints and picks the point where the fewest pairs move the wrong way. It returns -1e9 when nothing moved. The X11 monitor test has its own `Star` and `CentreEstimate`. That version fits a least-squares line of move against position with a 6-pixel match, exposes `pairs()`, and divides by the monitor's width and height inside `X(const Rect&)` and `Y(const Rect&)`. Both are the same idea written twice, and nothing keeps them in step.

I will move `Star` and one `CentreEstimate` into the shared test support code next to `child_process.h`, and have both tests include it and pull the names in with `using tk::test::...`. The shared estimator returns positions in pixels and takes no `Rect`, so each test scales the result itself. The X11 test's `ExpectCentred` then computes `centres[i].X() / r.Width()` and the matching value for Y before comparing against 0.5. I still need to check whether anything there relies on `pairs()`, and what the shared class offers in its place.

To choose the algorithm, I read the comment here. On a busy machine a slow look lets fast stars move farther than the gap between stars, so some pairs join two different stars. A least-squares fit is pulled by every such outlier. The wrong-way count only blurs, and its minimum stays put. That points toward the counting approach as the safer common ground, but the matching distance differs between the two tests (12 here, 6 there), so it may need to be settable rather than fixed.

Edge cases the shared code has to keep: an empty set of moves must still give a clear "no estimate" value and not a fake centre. An axis where no star moved must not crash. When the minimum is reached at the last move, the result should be that move's own position. A test of the shared estimator should build star fields from a known centre, move every star outward, and check the answer lands near it. It should also add a share of mismatched pairs and check the answer barely shifts, and check the empty-input result.